The journey step that taps a list row (for example "row 0 2", and the accessory-button variant that shares its handling) is fragile about how its two numbers are written. A section followed only by a trailing space can throw an exception instead of failing the step. Stray leading spaces, tabs or extra words are not handled cleanly. Any badly formed argument should get the usual "give a section and a row" failure, and well-formed ones should still work.

Today `tapRow` splits the argument by hand. It finds the first space, passes everything before it to `wholeNumber` as the section, and passes everything from the first non-space after it as the row. If the argument is a section plus only trailing spaces, `find_first_not_of` returns npos and `substr(npos)` throws `std::out_of_range`, so a typo aborts the interpreter instead of producing an `Outcome::failure`. A leading space makes the section text empty. A tab separator is not treated as a split at all. Trailing spaces or a third word end up inside the row text, so the result depends on whatever `wholeNumber` does with them.

I'd rather not patch each case with more index arithmetic. Reading whitespace-separated words with a `std::istringstream` into section, row and one extra word handles any amount or kind of whitespace and cannot throw. A non-empty extra word tells me the argument had too many parts, and I reject that with the same usage message. Missing words stay empty, and `wholeNumber` should return nothing for an empty string, which still needs a look. I'll build the `IndexPath` right after parsing and use it for the bounds check and its message; that check itself stays the same. Tests should cover "0 " (failure, no crash), leading and trailing whitespace and tabs, "0 2 5" rejected, and a valid "0 2" still tapping row 2.